The sources are formatted inconsistently. Some switch cases, loops and ifs keep their bodies on the same line, and other places use different styles. We want one consistent formatting style across the project, with no change in behaviour, so diffs and reviews stay clean.

Right now `release_text` puts each `case Release::...: return "...";` on one line. `Beam::total_length` has a one-line range-for body, and `Beam::has_loads` puts its `return true` on the same line as the `if`. Other files mix styles in the same way. Examples are one-line function bodies, unindented `public:`/`private:` labels, misaligned trailing comments and include order. The cause is simply that no single formatter config has been applied everywhere. I apply the project's formatting rules to every source file instead of hand-editing the spots I happen to notice. That way each case label gets its body on its own line, short bodies get broken out, and lines wrap at the column limit.

This is whitespace and include order only. The returned strings such as "No Hinge" and "Hinge On Lt & Rt", the fallback `return ""`, and the summing and emptiness checks in `Beam` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check could keep things from drifting again.